The `onto` form of `load_tree` takes the target board as separate card tokens, such as `onto As Kd 7c 3h`, followed by optional words like `keep_clock` or `clock N`. The parser has to guess where the board ends and the options begin. The board should instead be one compact token, such as `onto AsKd7c3h keep_clock`, so the board and the options can be read unambiguously.

The save round-trip tests must follow this new syntax. They also need to stop relying on queries and settings whose behaviour across a save and load is no longer what they assume.

Today the transplant path of `load_tree` reads `onto` followed by space-separated cards, then optional trailing words: `keep_clock`, or `clock` with a number. The number of cards varies, because the donor may hold a flop or a turn. The test even uses a three-card target to trigger "donor board has 4 cards, target 3". So the parser has to decide token by token whether it is still reading cards or has reached an option. A single compact token such as `AsKd7c3h` removes that guessing. The board ends at the first whitespace, and everything after it is an option. I prefer this to adding a delimiter keyword or a card count: it is shorter to type, and it matches how a board is naturally written.

In the transplant test, every `onto` invocation moves to the compact form. That covers the plain load, `keep_clock`, `clock 0`, the over-limit `clock 10000001` case, the three-card mismatch, and the trimmed-save refusal. The expected error texts stay exactly as they are. The mismatch message still reports 4 versus 3 cards, so the compact token has to be split into the same card count the spaced form produced. The assertion `b.board == board_of("As Kd 7c 3h")` keeps the spaced helper, which confirms that the parsed board is identical whichever way it is written.

Edge cases for the compact parser need a look. It should handle an odd-length token, an unknown rank or suit, duplicate cards, and a token that is really an option word. An input like `onto keep_clock` should give a clear error, not a silent misparse. Whether the old spaced form should still be accepted is a separate choice. Given the ambiguity, I lean towards rejecting it with a message, but that belongs in the command code, and other callers or documentation of `load_tree` probably need updating too.

Two smaller adjustments in the shared helpers seem tied to the same work. `tree_stats` moves out of `root_queries` into `all_queries`. Probably `root_queries` is also used for sessions reached some other way, perhaps after a transplant or a trimmed load, where the tree statistics legitimately differ from the donor's. `tree_stats` belongs only in the full comparison, where the tree should match exactly. I should check every caller of `root_queries` to be sure nothing else still expects a `tree_stats` block in its output.

In `SavesRecordTheInputsTheTreeWasBuiltFrom`, `set_rake 0.05 3` is dropped from the settings applied after the build. The test's claim is that post-build settings do not reach the file. Probably rake now behaves differently after a build: it might be rejected, or it might change query output before the dump. Either way it no longer fits the "changed but ignored" list. I need to confirm what `set_rake` does on a built session, rather than assume it, so the test stays honest.

Tests should pin down several things. The compact board token must load onto the right board with the right iteration count for `keep_clock`, `clock 0` and the default. The clock limit and card-count errors must still fire with unchanged text. A trimmed save must still be refused for transplant. The round-trip comparison must still include `tree_stats` wherever full equality is expected. A small extra case for a malformed compact token would be worth adding alongside.